On the options pages, a number field's unit list that holds a long unit such as "percent" grows wider than the design's 70 pixels in common Linux fonts. It then reaches past the right edge where the other controls end, and unit lists on different rows end up different widths. Every unit list in the dialog should be one width, wide enough for the longest unit, and should end at the common right edge. The number field should give up the space instead.

The colour row's six-digit field looks like an editable text box and takes a Tab stop, even though nothing can be typed into it. It should look read-only and be skipped by Tab, but the digits should still be selectable and copyable.

The colour chooser also does not say which colour it is changing. It should be titled with the row's name.

Today NumberField places its QLineEdit at the fixed layout::kNumberEdit. It starts the unit list at layout::kUnitList and widens it to the list's own sizeHint, clamped between kUnitList's width and layout::kUnitListMaxWidth. Growth therefore goes to the right, so "percent" pushes the list past where every other control ends. Each field also measures only its own units, so a row offering only short units keeps 70 pixels while its neighbour grows. The growth direction causes the ragged right edge, and the per-field measuring causes the mismatched widths.

I keep the list's right edge fixed at kUnitList.right() + 1 and let the number field shrink. The field's width becomes that right edge less the list's width and layout::kUnitGap. With the field starting at the compound's left, that leaves the gap before the list. For one width across the dialog, the measuring has to happen before any field is built. So I add a static UnitListWidth that fills a throwaway OptionList with the units and clamps its sizeHint width to the same bounds. Measuring a real OptionList keeps the result consistent with how the list actually renders. The constructor then takes the width as a parameter and clamps it again, so a bad value from a caller cannot push the list outside the range. The options dialog has to collect every unit string its NumberFields use, call UnitListWidth once, and pass the result to each one. That caller still needs a look.

For ColorButton I copy the field's palette, set Base to the Window colour so it reads as display rather than input, and switch it to Qt::ClickFocus. That takes it out of the Tab order, but a click still focuses it so the digits can be selected and copied. Making it fully non-focusable would lose copying. For the chooser title I pass accessibleName(), which the dialog already sets from the row label. That means CurrentDialogs().ChooseColor needs a title parameter, and every implementation and test double of it must change to match.

Tests should check several things. Every NumberField's unit list has the same width and ends at kUnitList.right() + 1. The width is never below kUnitList's width or above kUnitListMaxWidth. The edit field narrows when "percent" is present. The colour field's focus policy is not a Tab focus, and its Base matches Window. The chooser receives the row's name as its title.